Tax codes (Codice Fiscale, Partita IVA) typed into a client's or the professional's record are saved without any check of their form or check character. Wrong ones should be caught when the field is left or the record saved. They should also be normalized to their standard form. This applies only to Italian codes.

Today checkField runs Valida and then the field's own bounds through outOfBounds. If Valida finds a problem, its result is returned as it is; if the bounds do, it marks the result invalid and sets tellOnLeaving. Nothing looks at whether a tax code is well formed. I can add one more step in the same chain, taken only when the bounds pass. A FieldSpec that declares a taxCode kind goes to taxCodeProblem, but only when hasItalianTaxCodes says the country has such codes. A foreign client's codes follow other rules, so checking them would refuse valid values. That is why checkField needs a country argument. Every caller has to supply it, probably from a taxCountry() on the record source that defaults to "IT". An empty message means the code is valid, and its text is then rewritten with taxCodeForm. A non-empty message is shown on leaving the field.

The header comment and declaration change to match. The test should cover a lowercase code with a wrong check character: leaving the field shows the exact message and keeps the focus there. Once corrected, the field holds the uppercase form. A click on Memorizza should show a single message for a bad Partita IVA and store nothing. The heading's own code should also be checked when it is saved.